When Novo is pressed on a registration window, the new row gets its code by reading the highest stored code (and, for some windows, the highest loaded one) and adding one. If another desktop takes that code first, the insert retries, and after a run of duplicate codes it gives up with an error. Under concurrent entry this gives spurious failures and wasted round trips. New rows should get a unique code from the database itself, with no guessing or retrying, and the code shown while the row is typed should be the one it keeps.

Today storePlaceholder loops. Each pass calls candidateCode, which reads nextCode for the table and, when the window's config asks for CodeAllocation::ClientScan, takes the larger of that and highestLoadedCode plus one. It then appends, sets CODIGO, the mode column and the defaults, and posts and applies the row. On a DatabaseError it cancels the dataset if it is not browsing. It retries only on a duplicate key, and only until kCodeAttempts (20) passes have run. So the max-plus-one read races with every other desktop. Retrying only hides the race, and under enough contention the user still sees a duplicate-key error. The ClientScan variant exists only to cover rows the server read might miss, and it adds a full scan of the loaded rows.

I want the code to come from the table's generator, which hands each caller a distinct value, so there is nothing to retry. I'll call a shared helper, appendWithNewCode, on the dataset. It gets a callback that fills the mode column and the config's defaults, the same as before, and it returns the code. I'd rather do this than tune the retry count or keep the two allocation modes, because either would leave the race in place. With the generator, CodeAllocation, the config's code field, candidateCode, highestLoadedCode and kCodeAttempts all go away. Any window that sets config.code to ClientScan probably has to drop that line, so I need to find those windows.

I still need to check some edge cases. Does every table reached this way have a generator? What happens to the dataset's state when the helper fails? The old loop cancelled it here, and the helper has to do the same. A test should store two placeholders back to back, or from two connections, and show they get distinct codes. It should also show that the returned code matches the stored CODIGO, and that the mode value and defaults land on the row.